On the lease version of the deal worksheet's finance section, the money factor label beside the rate field is too narrow, so its text probably gets cut off or crowded. Make the label wide enough to read in full. The row's overall width, its right edge and the non-lease layout must stay as they are, so nothing else on the worksheet shifts.

In `layOutFinance`, the lease row at `rateTop` holds three widgets after `m_rateCaption`. `m_rateBox` sits at 1980 and is 600 wide, ending at 2580. `m_moneyFactorCaption` starts at 2610 and is 1020 wide, ending at 3630. `m_moneyFactorBox` starts at 3660 and is 795 wide, ending at 4455. The caption gets only 1020 units, which is probably what clips its text. The row cannot grow past 4455 without misaligning with the rest of the form. So I have to take space from the two neighbours. The rate box needs the fewest characters, so I narrow it to 450. The money factor box loses 30 and becomes 765. The caption shifts left to 2460 and widens to 1200, ending at 3660.

I keep the 30-unit gaps on both sides of the caption, and the money factor box still ends at 4455. When `lease` is false, the rate box stays 1095 wide, and the term and residual rows are unchanged. I still need to check that 450 is wide enough for the largest rate value users type, and that 765 fits a money factor with its usual decimal places. A layout test should pin down three things in lease mode: the rate box, caption and money factor box do not overlap, the row's right edge stays at 4455, and the caption's width fits its text at the default font.